The main panel class has grown into one flat class holding every control as a public member: seed and kit dice, the idea buttons, per-track arrays of sound, show, FX and macro buttons, the lane panels, the status string, meters, the shown kit. Tests reach straight into all of it and even assign the status string directly. We want the panel split into the parts a user sees: header, track rows and the tabs. Internal state should stop being public. The panel tests need to follow so they keep checking the same behaviour through the new structure.

Right now BruxPanel declares all its controls in one public block, "in the order they are built", so the editor tests can press and measure them. The panel tests use that directly. They click panel.seedDice, panel.kitDice, panel.pinButton and panel.newIdeaButton. They index panel.trackDice[i], panel.soundButtons[i], panel.showButtons[t], panel.fxButtons[t] and panel.macroButtons[t]. They read panel.lanePanels[2]->dice, panel.status, panel.about, panel.meters and panel.shownKit, and they write panel.status = "innan" to seed a value before a cancelled dialog.

The panel header is being reorganised. Per its new comment, the panel is now made of a header with the idea row, the six track rows and three tabs, and the controls live in those parts. The actions file already wires conductor.seedDice, header.newIdeaButton and row->trackDice on each entry of trackRows. So in this test file, every access has to go through the part that owns the control. The conductor tab gets seed and kit dice, pin and unpin. The header gets new, similar, prev, next and spark. Lanes tab gets lanePanels and randomizeLanesButton. Each track row gets trackDice, soundButton, showButton, fxButton and macroButtons. The panel needs accessors for these parts: getConductorTab(), getHeader(), getLanesTab() and getTrackRow(int). getTrackRow takes an int track index, so the size_t casts in the track loops go away, and the WithoutHostedPlugins loop can count with int.

Status stops being a public string. Reads become getStatus(), and the two "innan" setups call setStatus. The actions code already routes through setStatus, so that is the natural public entry. The about overlay becomes getAbout(). Meters and shownKit are pure internals, and I'd rather not add public getters just for tests. One test still needs to fill the meters and check their decay, and to check that shownKit reaches 6 after the host sets kit 7. For those I go through a PanelTestAccess helper with static meters(panel) and shownKit(panel). It probably needs to be a friend of the panel. Keeping it in one named place makes the test-only reach obvious instead of leaving the fields public. I need to confirm that helper exists and is visible to this test file.

The tests themselves should assert exactly what they did before; only the paths change. The seed dice still gives one begin, one value and one end per click, with more than 150 distinct seeds in 200 draws and an empty status. The kit dice never rolls AUTO and reaches all 44 kits. Pin and unpin keep their Swedish messages and pin counts. The idea arrows keep their enable rules and "IDÉ n/m" prefixes. The translation test still expects "Lane 3 randomized." The logo press points and the card bounds stay as they are. The about card must still sit above every control except the tooltip window, which now depends on getAbout() returning the same child component the panel added. Note that indexOf(&panel.getAbout()) needs a reference return, not a copy.

Elsewhere, the slot-menu tests get the same treatment: soundButtons[kBas] becomes getTrackRow(kBas).soundButton, and status goes through the accessors. Any other test or editor code that touches the old public members will need a pass too. I'd grep for ".status" and the old array names.

In the track dice and kit-change tests, soundButton text and colours must match what the old arrays held: sodiumDk.darker(0.6f) for a rolled track and raised for track 2 on its kit's sound. If TrackRow refreshes differently from the old panel code, these assertions will catch it. So I keep them unchanged as the pin for the refactor.